Lock-wait budgeting follows the calling thread, not the session. It looks up the current call's limits from thread state, so a session that runs on a different thread from the one that opened it gets no call limits. It then waits the full limit every time and never tells its call that a wait ran out. A call should wait the full limit at most once, whichever thread runs its sessions.

Today WriterTurn::Take takes only the connection, and BeginWriting only the connection and the turn. The lock-wait helpers (LockWaitAllowed, LockWaitLimit, NoteLockWaitRanOut) take no arguments and read CurrentCallLimits and CurrentSessionLimits from the thread. The busy handler WaitForLock is registered with a null argument and uses the same helpers. So the budget a session obeys depends on which thread happens to be running. On a thread with no call in force, CurrentCallLimits is null, so waiting is always allowed and nothing is noted for the call. That undoes the rule that a call waits the full limit only once.

The fix is to bind the limits to the session. OpenSqliteSession takes a CallLimits and hands its address to sqlite3_busy_handler, through a const_cast, since SQLite only keeps the pointer. AtomicScope passes the limits on to BeginWriting, which passes them to WriterTurn::Take. The helpers take `call` explicitly. A thread-local lookup at Take time would repeat the original bug. The CallLimits must outlive the connection, and every caller of OpenSqliteSession and AtomicScope probably needs updating, so that still needs checking. The thread-local started time and TurnWaitStartedOnThisThread stay per thread, which is fine because a wait runs on one thread. A test should open two sessions of one call on another thread, exhaust one wait, and check that the second gives up at once.